Several of the test cases about partial outputs pin down more than their names promise. The Join test of left-out inputs also checks the case with no old output. The SEG-Y test about a file lacking traces also drives the conversion window over a cut record. Each test should check only what its name says.

The test InputsLeftOutAreToldFirstAndNeverReplaceAnOldOutput first shows that an old output stays untouched. It then deletes that output, clicks again, and checks that the readable files are joined, with an exclamation message whose size is computed by hand. That second half belongs to another behaviour, so I drop it from this test. I still need to confirm that the no-old-output join is covered somewhere else, and add a focused case if it is not. Likewise, AnOutputThatLacksTracesNeverReplacesAnOldOne mixes a conversion-window SEG-Y to SU run with a segywrite run.

I move the conversion-window part into ARecordCutInATraceIsNotReportedOk. That test already has a cut record and the problem message, so it only needs to write an old SU file, click again, and check three things: the message still starts with the problem, it names the file as kept as it was, and the old content is unchanged. The remaining test becomes ASegyFileThatLacksTracesNeverReplacesAnOldOne. It no longer writes cut.sgy or cut.su, so its final file count in "field data" drops from 5 to 3, and m can become const.